Converting Unicode text into ML-TT between two plain-text formats still builds a full rich-text document with font runs, and then throws those runs away because the output has no formatting. On large files this wastes time and memory. I want a way to get just the converted text from Unicode, with the same characters the rich conversion produces and CR LF line breaks as a document would have. A cancelled conversion should give no text at all, not a partial result. The existing rich conversion must behave exactly as it does now.

Today `convertUnicodeToMl` does everything in one body. It walks the input under a `ProgressScope`, tracking English or Malayalam category and word starts, and builds a vector of glyphs, each with its font. It applies the `kFixAlways` fixes and closes the joiner and non-joiner placeholders. Only then does it hand the glyphs to `richTextOf` with the options. For a plain-to-plain conversion, the formats now take a text reader and writer that deal in a bare `u16string`, so the font spans and the RichText built from them are pure overhead.

I'll move the walk, the fixes and the placeholder endings into a helper in the anonymous namespace. It returns the glyph vector and reports cancellation through a `bool&`. `convertUnicodeToMl` then just calls it and passes the result to `richTextOf` as before, so its output cannot drift. The new text-only entry point calls the same helper and returns `nullopt` if the walk was cancelled. Otherwise it fills an `MlText` of the glyph count with `charOf(glyph.unit)` and passes it through `withNormalBreaks`. That function from the breaks header leaves text untouched when every break is already CR LF and otherwise normalizes it, so the result has the breaks a RichText would hold.

I could build the RichText and take `.text()`, but that keeps the span construction I'm trying to avoid, and briefly holds two copies. One character per glyph is probably the same mapping `richTextOf` uses, but I still need to check that. Empty input should come out as an empty string, not `nullopt`. A test should check that the text-only result equals `document.text()` of the rich conversion. The input should mix English and Malayalam, include both joiners, and have lone CR, lone LF and U+2028 breaks. A second test should check that cancelling gives `nullopt`. The header needs a declaration that notes the CR LF breaks and the cancel behaviour.